The 設定 menu items (様式/桁数, 線種/係数/マージン, キーの動作, フォント, セットアップ) and the ページ items under ＣＡＬ and カルネア appear in the menus and toolbar but are disabled. Users can't change display style, lines, key behaviour, fonts, setup or page footers from the program. These commands should open their dialogs and apply the user's choices, so the settings become usable.

Today the main frame keeps a list of these seven commands and disables each one after building the menus. The view has handlers for the other record dialogs but none for settings. So I give the view one slot per command, On-style like OnEngineerMaster. Each slot except the key and page ones builds the matching model from ws_.settings, runs the dialog, and on accept calls the model's Accept, then repaints the viewport. The frame then connects each command to its slot, looping over a pair table instead of writing seven connect calls. The list of disabled commands goes away. Style, line and key settings write the settings file after OK through a shared SaveSettingsFile helper, which shows msg::cannotSave if the save fails. The font and setup slots do not call that helper, so it is worth checking whether their Accept saves the file itself. The two page commands differ only in the header record and the caption, so I use one private PageSettings(header, caption) helper. It measures the printer paper first, reports a change only if the header actually differs, and leaves the header as it was on Cancel.

The font dialog normally opens a system font chooser, which a test cannot drive. So the view holds a std::function chooser that tests can replace with SetFontChooser, and falls back to ChooseFontInDialog when none is set. Tests should check these things:
- each command is enabled and opens its dialog;
- OK updates ws_.settings and Cancel leaves it unchanged;
- the page dialog changes the correct header;
- an injected font chooser gets the current font and its result is applied.